When two starts of the program run at the same moment against the same key folder, one may be making the certificate set while the other reads the folder. The reader can then find a key file without its leaf or chain, and its load fails. A start that finds a set still being made should wait for it and then take that set, instead of failing.

Today init() loads the key pair set once. If the load throws, the set is reset and the exception is passed on. If it returns an error, the set is reset as well. Nothing separates "this set is broken" from "another start is writing this set right now." So I move the body into a private load(bool mayWait), and init() calls it with mayWait true only when a set lock path is configured. When the first load fails and m_keyPairSet->isIncomplete() reports a partial set, I take the DCSCertificateSetLock and load again. The maker holds that lock until the set is whole, so acquiring it means writing is done. If the maker died, the lock is free and the second load sees the same partial files, and that error follows the usual path. If the lock cannot be taken, I reset the set and throw with the lock's message.

I chose waiting on the lock over polling or sleeping because the lock gives an exact point when the set is finished. load() also clears m_initialized first, since it is reused for reloads. createCertificateSetIfMissing must call load(false): it already holds the lock and must not wait on it. A test should show that a concurrent start waits and ends with the maker's set. It should also show that a key file never stands without its leaf and chain, which an inotify watch on the folder can check.